Each echo sample goes through the saturation curve, and that curve calls our fast tanh one value at a time. Even this cheaper tanh is a long dependent chain, so the per-sample loop mostly waits on it. I want to restructure processing into short chunks and shape a whole chunk through the curve at once. For that, I need tanh evaluated over a run of floats quickly. Every finite input must give exactly the same bits, sign included, as the existing scalar tanh, so the output and the bit-exact tests stay unchanged.

The scalar fastmath::tanh works in double. It folds x to its magnitude, builds e^(-2a) - 1 as scale * p + (scale - 1) so nothing cancels near zero, and forms -e / (e + 2). It then returns x for NaN and otherwise copysigns the result onto x. It is accurate and much cheaper than tanhf. Called once per sample, though, every call is one long latency chain, and neighbouring samples never overlap. The processor is about to run in chunks of 16 samples stage by stage, with the curve applied to a whole chunk. So I want a block entry point that takes n floats and writes n floats.

I could let the compiler vectorise a loop over the scalar function. I don't trust that to happen across the isnan select, copysign and the integer exponent trick. I also can't accept anything that reorders the arithmetic. A four-lane float version would be faster still, but it would change results, and the requirement is bit-for-bit equality. So I use SSE2 double lanes, two at a time. Each lane repeats the scalar operations in the same order. The steps are the clamp at 300, y = -2a, and the round-to-integer shifter 6755399441055744.0 (1.5 * 2^52). Then come the two-part ln 2 reduction, the polynomial in the same grouping, and scale made by adding 1023 to k and shifting into the exponent. Before I rely on this, I check each step against the scalar body, since any difference in grouping breaks equality. The integer k comes from subtracting the shifter's bit pattern from t's, which is valid while the shifted value stays in the shifter's exponent range. The clamp at 300 guarantees that.

The sign needs care. In the SIMD path I OR the input's sign bit onto a magnitude, which works only if the magnitude is non-negative with a clear sign bit. e lies in [-1, 0], so -e / (e + 2) is non-negative. But at x = ±0, e is +0 and plain negation would give -0. The OR would then leave +0 inputs with a negative sign. Computing the numerator as 0 - e gives +0 there, and equals -e everywhere else. The results then match the scalar copysign, including the signed zeros.

NaN is the one input where the lanes differ. _mm_min_pd returns its second operand when the first is NaN, so a NaN lane becomes tanh of 300 with x's sign, not NaN. The scalar function returns x. I promise equality only for finite inputs and say so in the comment. The callers feed filtered delay-line values, which are probably finite, but that is worth a look. The float-to-double widening is exact. Narrowing back with _mm_cvtpd_ps rounds under MXCSR just as the scalar (float) cast does on SSE2 targets.

Loading a pair of floats as one 64-bit value through _mm_load_sd needs no alignment. An odd count leaves a final element that the scalar loop handles. The whole SIMD path sits behind __SSE2__ or _M_X64, and other targets fall back to the scalar loop, so the function is always available. Beyond this header, the saturation curve needs a block form that calls the block tanh for the tape and tube types and keeps the scalar path otherwise. The processor loop also needs its chunked restructuring.

The test should draw a few thousand values in a range well past where tanh saturates. It should plant +0, -0, a tiny positive and a tiny negative value, and use an odd length so the scalar tail runs. It must compare each output to the scalar call with exact equality and also compare signbit, because == alone treats -0 and +0 as equal.